The menu tests build and load a full sample window twice: once to apply a patch file and undo it on DOS 1.4, and again on DOS 1.2 to export a Time Units edit as a mod, undo it, reapply it, and see a refused mod reported in a message box. The two checks share the same menu and the same loaded window, so the second setup costs time and adds nothing. I want both covered in a single test on one DOS 1.4 window. It should also confirm that all three menu entries are disabled before loading and enabled after.

Right now there are two test slots. aPatchMadeOnOneEditionShowsOnAnotherAndUndoesFileByFile opens a SampleWindow on GameEdition::Dos14 and checks that mnuApplyPatch is disabled. It builds a patch from an edited Collector's Edition file set, loads, applies the patch, checks the pages, undoes, and ends by asserting that w.prompts.unexpected() is empty. theModEntriesExportTheChangesAndApplyAModFile opens a second SampleWindow on Dos12 and checks the mnuExportMod and mnuApplyMod texts and their enabled state around w.load(). It then edits Time Units of unit 32 to "77", exports to tanks.toml, undoes, applies the mod back, and writes a bad mod whose time_units is 256 to get exactly one message.

Both tests build a window and load the sample data, which is the expensive part. The menu entries they look at sit side by side and follow the same loaded state. So I fold the mod flow into the patch test. I look up all three actions at the start, check the two mod texts, and assert that all three entries are disabled before load and enabled after. That enabled check becomes one combined QVERIFY each time, so the precondition is stated in one place. The merged test gets a name and comment covering both halves.

I keep Dos14 and not Dos12 because the patch half depends on a cross-edition case: a Collector's Edition patch applied to DOS 1.4. The mod half only needs unit 32 to be "Hover Tank", and the exported text must contain the exact block with number 32, that name and time_units = 77. I assume that holds on DOS 1.4 as it did on 1.2. The export assertion will tell me quickly if it does not.

Both halves used a local named path, so in the mod half I rename it to tanks for the tanks.toml file. The export, the reapply and the bad-mod rewrite all use that name. The mid-test check that no unexpected prompts appeared goes away, since the test now continues past that point. The final check of unexpected prompts, and the w.prompts.clearShown() before the bad mod, still need a look at the end of the merged test so the whole run is covered.

The real edge case is the state left over from the patch half. A single mnuUndo brings the EXE back to exeBefore. Undo works file by file, so OBDATA and ENGLISH2.DAT may still hold the patched item name and rank string when the Time Units edit starts. If "Export Changes as Mod" gathers every difference from the loaded files, the mod may carry those extra changes. The text assertion only searches for the unit block, so it should still pass. The later undo and reapply, plus the check that cmdTU reads "77" with mnuUndo and mnuSave enabled, should not depend on the item or string pages. I still want to confirm that exporting with those leftover changes does not fail or prompt.

The merged test should fix these behaviours. The three entries are disabled before load and enabled after. The mod entries carry their exact labels. The patch applies, shows on the pages, and undo restores the EXE. A mod export contains the edited unit block. Undo clears the edit and applying the mod restores it. A mod with time_units 256 produces exactly one message box. No other test file should need to change.